When `kxpack check --registry` reads this machine's own registration, the report says nothing about which ODBC driver the product's database kind would actually get from this machine's driver manager. An installer on Linux or on a machine with vendor-named drivers (MariaDB Unicode, ODBC Driver 17 for SQL Server) can't tell in advance whether the upgrade will connect. I want the check to name the driver the kind would use, in both the JSON report and the text output. When no driver is found, it should report an error listing what was tried. A store from another machine must say nothing about drivers.

The check command can already be pointed at this machine's store. It reads KX_REGISTRY when `--registry` is given without a path, and the preceding test pins that down. The connection side is changing too. `ToOdbcConnectionString` is gaining a driver argument, and per-driver keys are coming from odbc_drivers.h. That means the tool's own names (MSDAORA.1, SQLOLEDB.1, MySQL ODBC 5.1 Driver) can be swapped for whatever vendor driver is installed. So the question "which driver would this kind take here" now has a concrete answer, and the check should surface it before anyone runs the upgrade.

The answer only means something for this machine. When the store was read from KX_REGISTRY through a bare `--registry`, the JSON gets a `driver` object whose `driver` field holds the chosen name, empty when none was found. When an explicit store path is given, the report should have no `driver` key at all. Adding a null or empty entry there would falsely suggest the lookup was done and came up empty. The text form gets a single line. It reads `through "<name>" on this machine` on success, or `driver: none for Oracle on this machine` on failure. The failure also becomes an error finding in the `driver` category listing the names tried, like `Oracle: tried "MSDAORA.1", "Oracle in <home>"`, and the exit code becomes kErrors.

The test has to control the driver list without touching the real system. I can point ODBCSYSINI at a temp folder holding an odbcinst.ini that names MariaDB Unicode and ODBC Driver 17 for SQL Server, with nonexistent library paths, plus an empty odbc.ini. The driver files are never loaded, so the lookup must work only from the registered names. DbType 1 (MySQL) should pick MariaDB Unicode and DbType 0 should pick the SQL Server driver, both ending clean. DbType 2 (Oracle) should find nothing and produce the error. The test saves ODBCSYSINI and restores it afterwards, and unsets KX_REGISTRY, so later tests aren't affected.

Edge cases follow from that. Each case's error finding must appear exactly when no driver was picked, so the test checks the finding's presence against whether the expected name is empty rather than only asserting it in the Oracle case. A package built with the default recipe and an explicit store path should omit the key entirely. The rest of the work is in the check command and the driver-choice code it shares with the upgrade. I still need to look at how the preference order inside odbc_drivers.h ranks several candidates of the same kind.